An entry to activate whose price has more than two decimals, such as 12.345 or 30.999, shows a clickable button with the price cut to two decimals. An order check elsewhere refuses such prices, so the tap would fail. Such prices should switch the price button off and show no price, in both skins.

Today the resource cabinet treats a price string like "12.345" as a usable number and shows the button as "12.34元激活" and taking taps. It truncates to two decimals rather than refusing. That promises an order the order check will reject, because a part of a fen is no amount that can be charged. Only prices that are no number at all, like "inf" or "0x10", switch the button off now.

I want the price button to reuse the same validity rule the order check applies, rather than keep its own looser parse. Then the two can't drift apart. The edge case to pin down is trailing zeros: "12.340" is a whole number of fen and should still show "12.34元激活" and take taps. "30.999" must not round up to 31.00; it should be switched off. The test cases and the comment above them change to say this, for both portrait and landscape skins. The cabinet's price handling probably needs the matching change.